The grid-refill benchmark reports memory through a single counter based on the process's resident size, measured from before the window is built. That number is misleading. Resident size can stay flat when new allocations reuse memory freed earlier, and it mixes the window and its picture list in with the rows the grid builds. Also, the wait between iterations keeps polling while the loader works, which takes CPU away from the loader and skews the timings. I want memory figures that reflect live allocations, reported separately for the grid rows and for the whole setup, and a wait that does not compete with the loader.

Today BM_RefillGrid reads VmRSS from /proc/self/status before WindowWithPictures runs and again after the loop. It reports the difference as resident_MB_with_rows. This has two problems. RSS only tracks pages that are touched. When the loader or RefillGrid frees memory and allocates it again, the heap reuses those pages and RSS barely moves. Pages glibc keeps after a free also stay counted. So the figure neither tracks live data nor separates the rows from the window and list setup.

I plan to ask glibc directly with mallinfo2, summing uordblks (bytes in use in the arena) and hblkhd (bytes in mmapped chunks). That gives bytes actually held right now, whatever pages exist. I take three samples: at start, after the window with its pictures is built, and after the loop. That yields two counters, one for the grid rows alone and one for window, list and rows together. mallinfo2 ties the benchmark to glibc, but the VmRSS version was already Linux-only, so that costs little. The header changes from fstream to malloc.h. One thing to note: mallinfo2 sums uordblks over every arena, not only the main one. Allocations made on the loader's own thread may land in a separate arena, and the counter still sees them.

WaitForLoad currently calls processEvents with a 5 ms cap in a tight loop. That keeps one core busy while the loader thread works, which distorts the paused-timing phase and probably the loader's speed. Using WaitForMoreEvents makes the call block until an event arrives. This relies on the loader's completion arriving as an event that clears loaderRunning. If that signal were not delivered as an event, the loop would hang, so I need to confirm it is posted through the event loop.